When a user edits text entities in the properties dialog and the new content or font has characters the font cannot draw, the texts show "?" marks and nothing says why. The user is left wondering whether the edit went wrong. Placing a new text, opening a file and importing a DXF now say in the history when texts hold characters their font lacks. The properties dialog should do the same: one history line giving how many of the edited texts are affected, and only when the content or font was actually changed.

Right now ShowProperties handles kSelText by passing the selected records to ApplyTexts and printing "Data reject" when that returns false. Nothing looks at the texts after they are laid out again. The layout code probably counts each character the font has no glyph for in CadText::missingGlyphs, since GlyphAt increments it. The other places that make texts already report how many texts have that count above zero through filemessages::MissingGlyphs, so the dialog path is the only one left silent. To reuse that shared wording I add the include for mainwin/file_messages.h, and std::count_if needs <algorithm>.

I want a small helper, TellMissingGlyphs, that runs after ApplyTexts. It checks that the user changed the text row or the font row (d.edited.Has with kTextRow or kFontRow, column 1). If so, it counts the edited texts with missingGlyphs > 0 and prints a single line when that count is above zero. The check on the edited rows matters. Without it, changing only the colour of a text that already had "?" marks would report them again each time. The user would be told about something they did not just do. Printing one summary line, not one per text, keeps a large selection from flooding the history. I keep the selected records in a local vector so the same list goes to ApplyTexts and to the report. The case body gets braces for that local.

Edge cases: ApplyTexts can reject some texts and still return, so the report should look at the records as they stand afterwards, and that is what it does. I am not sure a rejected text keeps a stale missingGlyphs value, so that needs a look. A test should cover three things. Typing an undrawable character prints the message once with the right count. Editing only colour or height prints nothing. A font change that makes existing content undrawable does print.